Filling the history grid copies every cell's text out of each history line, even though those lines are throwaway values that nothing reads again once they are in the grid. On busy days this is wasted work in a hot loop. The row text should be handed over to the grid instead of copied. What shows on screen, the entry bookkeeping and the counts must not change.

Right now WriteHistoryRow takes a const HistoryLine& and passes each line.cells[c] to FlexGrid::RowWriter::setText, which assigns it into m_texts, so every cell is copied. QString is implicitly shared, so each copy is only a reference-count bump. Still, it is an atomic operation per cell across every row in ShowDayHistory's bulk fill, and then a release when the lines go away. Both ShowDayHistory and PutHistoryRow own the line they write and drop it afterwards. So I'll make WriteHistoryRow and PutHistoryRow take HistoryLine&& and move each cell into the row writer. That needs a setText overload taking QString&& on the grid side. I'm keeping the const-ref setText for callers that still need their string.

Order matters once things get moved. In ShowDayHistory, the loop should append line.entry to mHistoryEntries and call CountHistoryEntry before WriteHistoryRow, so nothing touches the line after it has been handed off. Only the cells are moved, and colour and note are still read inside WriteHistoryRow after the cells go. That is fine because those members are untouched. PutHistoryRow reads line.entry before the write and then counts from mHistoryEntries[index], not from the line, so it already works. Any other callers of PutHistoryRow probably need std::move or a temporary, and I still need to check them. A test should confirm that the grid text, back colours and notes, the order of mHistoryEntries, and the entry counts match what they were before, for both the bulk fill and single-row inserts.